The command interpreter carries its own whitespace table and its own copy of the "duplicate a string" logic, separate from the ones the string utilities and growable-string code use. The same byte classification and overflow checks now live in several places, and they can quietly drift apart. The interpreter should use the one shared definition of whitespace and the one shared string duplication, so all modules split and copy text the same way.

Right now kxMUtiCmd_ExecFile copies the file name by hand: it calls strlen, allocates with MUti_Malloc and memcpys. MUtiCmd_ExecOwnWord does the same. kxMUtiCmd_ExecSubLoop skips leading blanks with MUtiCmd_IsSpace, a 256-entry table in MUtiCmd.h. That table covers blank, tab, newline, vertical tab, form feed and carriage return, and treats 0x80 and above as word characters. The string module has an identical table, MUtiStr_IsSpace. It also has its own 32-bit fit check, and the Strx code has a second copy of that check. I'm moving the space test and the fit check into a shared MUtiText.h as MUti_IsSpace and MUti_Fits32, and deleting the per-module copies. MUtiCmd.h includes MUtiText.h, so the interpreter files pick them up from there.

For the copies I'll call kxMUtiStr_Dup(pPath, gkxMUtiCmd_MemSpace) instead of adding another helper. It returns nullptr on allocation failure, so the existing "cannot open" path and the KX_ERR_NOMEM return still work unchanged. That lets me drop <stdlib.h> and <string.h> here.

One thing to check: these buffers are still released with MUti_Free. I need to confirm that kxMUtiStr_Dup allocates through MUti_Malloc for this memory space. Otherwise the free won't match the allocation.

Tests should cover several cases. Leading tabs, CR and VT before a sub-loop command must still be skipped, and bytes like 0x85 or 0xA0 must still be word characters. An allocation fault injected during ExecFile's name copy must print the cannot-open message. ExecOwnWord must still return KX_ERR_NOMEM under the same fault.